During a firmware update, or a read or write of panel data, the progress window shows only the current phase title, such as "Erasing" or "Writing firmware", and a bar. Users cannot tell how many phases remain, so the bar filling and then starting over looks like something went wrong. The window should say which step of how many is running, for example "(step 3 of 4)", and each new step's bar should start again from zero.

Right now eraseAndProgram calls ProgressTitle with only a title, first kErasing and then kWritingFirmware. verify then does the same with kVerifyingFirmware. The observer passes the string on to onTitle, so the front end only ever gets a label. The firmware flow is the tricky one because its step count depends on the job. When job.readBack is set, verify runs after programming and there are three steps. Without it there are only two. So eraseAndProgram works out steps from job.readBack and reports {1, steps} for erasing and {2, steps} for writing. verify only runs in the read-back case, so it always reports {3, 3}. Whether verify is really called only when readBack is true is worth a check.

I am giving ProgressTitle a step pair that defaults to empty. I could have added a separate method that sets the step count and the current step, but then the title and the step could drift apart, and the observer already takes its lock in ProgressTitle. With the default, callers that don't count steps keep compiling and send {0, 0}, which means "not in steps". The read and write sequences get fixed counts: three steps for reading, four for writing. onTitle picks up the step too, so any override of it in the front end has to change with it.

The GUI test should check that a fresh dialog shows no step number and sits at 0. A titled step should show "(step 3 of 4)" with its bar back at 0 even after a ProgressSet(100) earlier. The value set after that should show. A {1, 1} step should show just the plain title.